When the service gets SIGTERM, as it does on every restart or rolling update, it currently drops whatever it was in the middle of. A client halfway through an upload, or waiting for its answer, sees the connection cut and has to retry, even though nothing had gone wrong. On a stop, the service should stop taking new connections and finish the requests it has already begun, within a bounded time. Those last answers should tell clients not to reuse the connection, and the process should then exit cleanly. Separately, under systemd's watchdog, the service should report itself alive only while it can still do work.

Today the main loop sits in `WaitForStop`, reloading the certificate on SIGHUP and returning on anything else. After that the `WebServer` goes out of scope. Its `Impl` destroys the work queue first and then the daemons, so any request still being read or answered is simply cut off. Nothing in `Impl` knows how many requests are under way, and the listeners stay open until the daemons are torn down. Nothing between a signal and destruction lets in-flight work drain.

I want an explicit stop phase that runs before destruction. To close the door to new connections without disturbing existing ones, libmicrohttpd offers `MHD_quiesce_daemon`. It hands back the listening socket for me to close while connections already accepted keep being served. That call needs the daemon to have an inter-thread channel when it runs its own polling thread, so the daemon flags gain `MHD_USE_ITC` on both the epoll and the poll paths. I prefer this to calling `MHD_stop_daemon` early, because stopping the daemon is exactly the cutting-off I am trying to avoid.

To know when the in-flight work is done, I count requests. `OnTarget` is the first callback of each request, so it increments a counter there, even for a body that is only half sent. `OnCompleted` decrements the counter when it releases an exchange. A null context there was never counted, so the decrement has to sit inside the same `if (exchange)` as `Uncharge`. A mutex and condition variable let `Stop` wait with `wait_for(grace)` and a predicate on the counter reaching zero. I choose this over sleeping and polling an atomic. The grace is a bound, not a promise: whatever is still open when it runs out is cut when the server is destroyed, as before. The main program passes 10 seconds, chosen to stay within the unit's `TimeoutStopSec`.

Member order matters. The mutex, condition variable and counter must be declared before `daemons`, so they outlive them. While a daemon stops, its last connections complete and call back into `OnCompleted`, which now touches those members. An atomic `stopping` flag, set first thing in `Stop`, lets `Queue` add `Connection: close` to every answer from then on. Without it, a kept-alive client would send its next request to a process that is leaving, instead of reconnecting to another process or to this one once it is back. `Queue` runs on worker threads, so the flag has to be atomic.

For the watchdog, I add `Responsive(within)`. It posts a trivial job to `workers` and waits on a future for it to run. If `Post` refuses the job, the queue is full, and that counts as not responsive. The promise lives in a `shared_ptr` captured by the job, so a job that runs after the wait has given up still has something valid to set. The main loop then pings systemd only when this returns true. Outside this file, the header declares `Stop` and `Responsive`, and main gains `ServeUntilStopped` and the watchdog loop.

The test harness needs `Stop` to return the exit code and a way to pass environment settings. The test should send SIGTERM while several uploaders run and one raw peer holds a half-sent POST. It should then check four things: a new connection is refused shortly after the signal; the half-sent upload, completed afterwards, gets a 200 carrying `Connection: close`; every acknowledged upload is stored whole; and the process exits 0. It should run on either backend.